Several view benchmarks each build the same 3×3 grid of terminal tiles in a 1500×900 window by hand, then show it and wait for it to be exposed. The copies can drift apart. The grid setup should be defined once and shared so every benchmark measures the same layout.

In runTiles, and likewise in BM_EightTilesStreamingPictures and BM_CroppedPlacementsOfAStoredPicture, each iteration resizes a QWidget to 1500×900. It then creates nine LocalProcessTerminalView tiles at QRect(500*(t%3), 300*(t/3), 500, 300), shows the window and waits with qWaitForWindowExposed. Those lines are repeated word for word, so a change to the layout has to be made in every copy. If one is missed, the benchmarks stop measuring comparable setups. I plan a small header under bench/view with a showNineTiles(window) helper. It takes the caller's window by reference and returns the vector of unique_ptr tiles. Because the window stays in the caller's scope, the tiles are still children of a widget that outlives the returned vector. That keeps the existing destruction order.

Order matters. The helper must finish showing and exposing the window before it returns. Otherwise the clear_refs reset that starts peak counting would begin at a different point. Callers that index the tiles with front() and back() depend on the order staying row-major. No benchmark numbers should move. A quick run of each benchmark should confirm the nine tiles still appear in the same places.